The wording of the operation log is scattered. The domain history builds its own messages inline. The cancel reason is a free string that any caller can spell its own way. Because of this, the guide's catalogue of log lines cannot be produced from the code and checked against it. I want every log line to come from one Win32-free text module with a fixed set of reasons, so the catalogue can be generated and kept in step.

Right now ConfirmCancelledLogText takes a const char* reason, so callers pass whatever text they like, and a null pointer quietly becomes an empty string. SDomainHistoryStore::Log builds its message from a "送信先ドメインの履歴: %s %s" format plus string literals written at each call site in ReadAndParse. Neither can be enumerated. A program that prints every log line from sample values therefore has no list to walk. I'll turn both into enums: SConfirmEnd with ByUser, PluginEnded, WindowGone, NoDialog and RecipientsChanged, and SHistoryEvent for the history's outcomes. Each text function then switches over every value and returns a complete line. The history line names its file.

I'm choosing an enum over a table of string constants because the compiler can flag a switch that misses a value, and callers can no longer pass free text. Every caller of ConfirmCancelledLogText needs updating to pass the enum. The store's Log takes an SHistoryEvent instead of text. The wording also changes: "宛先確認" for the confirmation and "初めて送るドメイン" for the history. So a test should pin down the exact text for each enum value and check that the path appears in every history line.